When training runs with its output going to a log file or a pipe instead of a terminal, there is no progress bar. The only output is one line per pass. A single pass can take hours, so the log stays silent for that long and nobody can tell whether the run is moving. When output is not a terminal, the run should also report how far it is within a pass, at about every tenth of a pass. It should not write these lines so often that short passes flood the log.

At present watchTraining polls the session. When the status count changes, it prints a passStatusText line for each pass finished since the last line, using 0 as the percent. It then updates the TerminalProgress text and bar. When output is not a terminal the bar is not drawn, so those per-pass lines are all that appears. I will add a `tenthLines` flag with a default of false, so other callers keep their current behaviour. trainInGroup passes `!progress.drawsBar()`, which means TerminalProgress needs a small accessor that exposes drawBar_.

The watcher tracks the last tenth it printed and when it last printed any line. Both reset whenever a pass line is written. An intermediate line goes out only in these cases: the run has not finished, the status is still on the same pass as linePass, percent/10 has moved past the last tenth, percent is below 100, and at least kTenthLineGap (10 seconds) has passed since the last line. The time gap keeps short passes to a single line each. Because lineTenth jumps straight to the current tenth, one line can cover several tenths that passed during the gap. I clear the progress line before writing so it does not collide with the bar text. A test should check these points: no tenth lines by default; no tenth lines within 10 seconds of a pass line; exactly one line at the current tenth after the gap; nothing at 100% or after finishing; and lineTenth resetting when a new pass starts.